The helper that runs the render tool under a shell "ulimit -f" file-size limit, with SIGXFSZ at its default or ignored, is private to the safety test file. Other test files cannot reuse it to check that writes past the limit fail cleanly with EFBIG. Make it shared test support.

Today runWithFileSizeLimit is a file-local function in the safety test source. It builds a /bin/sh script that optionally sets "trap '' XFSZ", applies "ulimit -f" with the block count passed as $0, then execs the tool given by VELDRIN_RENDER_TOOL through rendertest::runTool. Other tests that want the same out-of-space behaviour would have to copy it. I'm moving it into the shared rendertest helpers, with the declaration in the header next to runTool and runToolWithClosedStreams. That keeps one copy of the quoting-sensitive script and lets it use the same spawn path as the other helpers.

The body stays unchanged: it still calls runTool with program "/bin/sh", an empty env and stderrOnTerminal false. So the shell still passes the limit and the signal disposition on to the exec'd tool. The doc comment moves to the declaration. In the safety test, EachUnsafeRunFailsInOneLineAndChangesNoFile now calls rendertest::runWithFileSizeLimit, and the local copy goes. The helpers' source probably already sees VELDRIN_RENDER_TOOL, since runTool uses it, but the build definition still needs a check. The existing case already covers the behaviour: a nonzero exit code below 128, so the run is not ended by SIGXFSZ, and no files changed.